In the product editor, pressing Insert in the product group, unit, VAT rate and classification list boxes should open the matching dictionary window once, so the user can add a missing entry without leaving the card. The discount group list should not react to Insert. Nothing currently checks this, so a regression in any of these five boxes (no window, the wrong window, or two windows) would go unnoticed. The behaviour needs to be pinned per box, including the case where nothing should open. In the same round of work, the classification picker also gains a delete.

The product editor, dokSWPRO, has five ZanCombo boxes that matter here: cmbGrupa, cmbJedn, cmbStawka, cmbKlasyf and cmbIndgrb. The first four are meant to open their dictionaries, sloSWGPR, sloSWJED, sloSWVAT and sloSWKSP, when Insert is pressed. The discount group box, cmbIndgrb, should do nothing, and it should never open sloSWGRB. The existing tests cover saving, pictures and the classification pick, but not this key. I want a test that drives the real key path, sending QTest::keyClick with Qt::Key_Insert to each box's inner comboBox(). That means including QComboBox.

I do not want the real dictionary windows to open in the test. They would need their own data, could raise prompts, and would stay open. Instead I register a stub maker through registerWindowMaker for each of the five names, which needs window_factory.h. Each stub builds a bare QWidget with that object name, bumps a count in a QMap keyed by name, and queues its own close with QTimer::singleShot(0) so no window lingers. The map is captured by reference and outlives the makers' use inside the test body. Because I also stub sloSWGRB, the test fails if something ever does open it, rather than quietly getting nothing.

The test should check exact counts, 1 for each of the four and 0 for sloSWGRB, so a double open is caught as well as a missing one. The zero case gets a message explaining that the discount group has no Insert. I open the editor on a single added product and delete it at the end, rather than going through discardWindow, since nothing is edited. Separately, the classification picker gets a delete with Yes as the default answer. That is covered by its own test.